The Convert window turns a folder of text files into books, but it gives no control over the code page each book is written in. A user converting Russian text expects Cyrillic to come out in Windows-1251, while someone else may want every book forced into one code page, such as Western (Windows-1252). The window needs a list offering "Each book's own (guessed)" as the default, plus each supported code page, and the books made must follow that choice.

The conversion path can already decode text and re-encode it through CodePage::encode, and single-file import guesses a code page. The Convert window just has nowhere to express a choice, so I add a combo box to the window's form. Its first entry means "guess per book", and the rest list the code pages. The test expects 11 entries in total, so that is probably the guessed option plus ten code pages. When a specific page is chosen, every book in the run is encoded with it. Otherwise each book keeps the page its own text suggests.

The form's controls come from createControl. For ComboBox, it splits the caption on '|' and adds the pieces. I want to fill this list from the code page table in code rather than hard-code a caption string. But splitting an empty caption yields one empty string, which would leave a blank first item and push the count off by one. So createControl should add items only when the caption is non-empty. Other combo boxes with captions behave exactly as before.

The test writes a Russian sentence as UTF-8 into a temporary folder, adds that file, and checks the list has 11 entries. It then runs two conversions into separate output folders. With the guessed choice, the book's text bytes must equal the Windows-1251 encoding. With Western chosen, they must equal the Windows-1252 encoding, lossy as that is. The test reads the body from byte 2323 of the .vlm file onward. It streams the choice text on failure so I can tell which run broke.